The connection, stream and socket code each guard against the TLS layer being absent, with conditional includes, weak symbols and fallback stubs. That layer is always built now, so the guards are dead weight. The code should call the TLS functions directly, with no optional-TLS paths.

Right now `_finish` calls `_releaseSSL`. That wrapper exists only because an `__has_include("ssl/SSL.h")` check picks either `SSLRelease` or a stub that just nulls the pointer. The input and output streams declare `SSLRead`, `SSLPending` and `SSLWrite` as weak symbols and return `ENOTSUP` when `SSLRead` or `SSLWrite` is missing. The socket code wraps `SSLConnect` in `_connectSSL`, with a stub that throws "TLS is not available". If TLS is a required part of the build, every one of these branches is unreachable, and the stubs could hide a broken build. I'd rather make the header a plain include and call `SSLRelease(&I->ssl)` directly. Keeping the shims behind a build flag would only preserve code nobody exercises.

The same cleanup applies to the streams and socket. The two `ENOTSUP` returns go, and `InputStream_buffered` returns `SSLPending` whenever its buffer is empty and `S->ssl` is set. I still need to check that the build always compiles and links the TLS layer. Otherwise the result is a link or include error rather than a runtime refusal. A test should confirm that finishing a TLS connection releases and nulls `ssl`, and that a secure `Socket_new` performs the handshake.